When a research run needs a page right away, its fetch waits at the back of the pool's queue behind every page being read ahead, so the run stalls. A fetch that somebody is waiting for should go ahead of the queued read-ahead fetches. This applies whether it is submitted that way or is already queued.

Today FetchPool::Submit always appends to queue_, and workers take jobs from the front. So FetchNow, which blocks the run's thread, gets in line behind everything StartForReadAhead queued. The same happens when a read-ahead job turns out to be the one the run needs next. I'll give Submit a `first` flag that pushes to the front. I'll also add Hurry(job), which finds a still-queued job and moves it to the front. A job that is running, done or already at the front is left alone. I prefer this to a second priority queue because the deque already supports push_front, and one queue keeps Shutdown and the idle/worker accounting unchanged. The catch is that two urgent jobs end up in last-in-first-out order, which seems fine.

ResearchRun::Submit has to pass `first` through: true from FetchNow, false for read-ahead. AheadFetch needs a Hurry override that calls the pool. I still need to check the StartedFetch interface for that.

The test uses a one-worker pool with the worker held busy. It queues b, c, d, then e with `first`, then hurries d. It should pin the order "adebc".